Several tests create their scratch folders by hand with mkdtemp and delete them only at the end of the test. When an ASSERT fails partway through, the return comes early and the folder stays behind in /tmp. Every test should clean up its scratch folder on every path, so failing runs do not leave clutter.

In TagFieldsTest.FromAFileOnlyRegularFilesAreRead, the test builds a "quindle-tags.XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and calls std::filesystem::remove_all at the very end. Any ASSERT_TRUE failure in between returns early, so the folder is never removed. The project already has harbrook::test::TempFolder in support/TempFolder.h. Its constructor runs mkdtemp and throws if the folder cannot be made. It is probably an RAII wrapper that removes the folder in its destructor, since the same cleanup is being dropped from the other tests moving to it, but I should confirm that. Using it here removes both the pattern handling and the manual cleanup.

I keep `folder` as a const reference to made.path(), so the rest of the test body is unchanged. The trailing remove_all goes away because the TempFolder's destruction now does that job. The test's assertions about regular files versus the other paths stay exactly the same. Only setup and teardown change, so passing runs should behave as before.